The main window cannot be fully used from the keyboard or with a screen reader. The hexadecimal link and the "Acerca" link never take the focus, so Tab skips them. Pressing Enter anywhere except a button runs the calculation. The fields have no names that assistive technology can read. When a calculation or "Buscar mi IP" produces results, nothing is spoken. I want both links reachable by Tab and openable with Enter or Space. Every control should carry its Spanish caption and a proper role, and results should be announced without moving the focus.

Today Tab visits exactly six controls: cmdBuscar, txtHostName, txtDec, txtHex, cmdCalcular and back to txtIp. The two clickable labels are not in the chain at all. The window's event filter also turns Enter into a click on cmdCalcular for any watched widget that is not a QPushButton. So even if a link could be focused, Enter on it would calculate instead of opening it. A keyboard user can neither reach nor activate the links, and a screen reader user gets a row of unnamed edit boxes.

The links belong at the end of the chain, after cmdCalcular and before wrapping to txtIp. The hexadecimal link should take the focus only when it has something to open. Before any calculation it is hidden, so the chain is the five controls, then lblAcerca, then txtIp. After a good address, lblLink comes before lblAcerca, and Shift+Tab from txtIp lands on lblAcerca. A rejected address such as "1.2" is the awkward case. The link stays visible but empty, and Tab must pass it over so cmdCalcular goes straight to lblAcerca. In the event filter I exclude platform::ClickableLabel alongside QPushButton, so a focused link handles Enter itself. Return, Enter and Space should each open it: lblAcerca runs the about command, and lblLink sends the Enlace.php URL with the hex address to the shell. None of them may calculate, show a box or run the find command.

For names, I would rather not hard-code accessible names on the fields. Each field already has a caption label beside it, so I pair them in a small table: txtIp with lblIp, txtHostName with lblHost, txtDec with lblIpDec, txtHex with lblHex. Then I set each label as its field's buddy, which gives "IP", "HOST", "IP DEC" and "IP HEX". The buttons already read their captions. The link reads its visible text, with the Link role. I also want a visible focus ring on the window so sighted keyboard users can follow the focus. The about window needs the same treatment for its picture-only controls, so the shared Spanish strings go in one place.

For announcements, a successful cmdCalcular_Click should speak "IP DEC: …. IP HEX: …" from the two result fields, and the focus must stay in txtIp. A rejection already has its message box, so adding speech would only double it. "Buscar mi IP" is harder because the command may finish inside the call or run on. I record txtIp and txtHostName before calling findCommand_, and clear a flag that setCommandRunning sets when a command starts. If the command has returned and never went asynchronous, I announce at once. Otherwise the announcement waits until setCommandRunning sees the command end. A QPointer guards against the command closing the window. If neither field changed, the window says "Buscar mi IP: sin respuesta", and if they did, it reads the new IP and HOST.

The tests need two helpers. One walks a list of object name, expected name and expected role triples against the accessibility tree. The other records what the window announced, both as a list and as newline-joined lines. The old six-control tab test gives way to one that covers the hidden, shown and empty-link states.

The tests should pin down the exact announced strings and their order, including "sin respuesta" from the fixture's default find command, which probably changes nothing. They should check that the rejected "1.2" adds no fourth announcement and that the focus never leaves txtIp. They should check the counts of about runs and opened URLs across all three keys, plus the description "Valor Decimal" on txtDec, which probably comes from its tooltip.